The native report file layout is spelled out as bare byte offsets and magic numbers in several places: the page store, the layout test, and the test helpers that build or patch files. These include 128, 8, 25, 26, 100 and the 12-byte record overhead. A change to the format, or a mistake in one copy, goes unnoticed. The file's parts should be described once, and the store and tests should read and edit them by name.

Today the shared test support reads and patches raw little-endian 32-bit integers at numeric offsets through Int32At and SetInt32At. Tests compute record starts by hand from 128 and "start + 4". The page store has its own copy of the same knowledge: pageCountOffset, timeOffset, compressionOffset, the filler, recordOverhead of 12, and a signature probe table. The knowledge is duplicated, and nothing ties the tests' offsets to the store's. I want a single layout description of the header, record prefix and record trailer, with typed reads and writes. Both the store and the tests should use it, so a test checks the format by field name instead of echoing the store's arithmetic.

In this support header I replace the two integer helpers with HeaderOf and RecordPrefixAt. I add RecordStartOf, which follows NextRecord links from HeaderLength to reach a given page. That replaces the local RecordStart copy in the native-file tests. I also add a generic EditPart that reads a part at an offset, applies a change and writes it back, so damage tests and the write-time clearing can edit fields instead of poking bytes. The QtEndian include goes, because byte order then lives with the layout. Every test that used Int32At or SetInt32At has to be switched over, and that still needs a look across the suite. The layout test should pin the marks, page count, written time, compression flag and filler. For each record it should also check the page number, the next link and the trailer's back link, and that the payload lies between prefix and trailer.